Today a cutting job runs exactly one solver and takes its result without asking. The code is built around that assumption, so adding a second solver kind would quietly keep only the first result. We want to be able to run several solvers in one job. When there is more than one, the person should see the results side by side and pick which one to take. The window should say it is a preview of cutting results and, where known, name the material. Jobs with one solver, or with no dialog support, must behave exactly as now.

Right now `TKZCutter::Solve` clears `solvers.list` and pushes a single solver made by `solver_factory()`. It configures that one solver: optimisation, view and colour options, the draw rect (set twice), material, dialogs, details, sheets and the progress callback. It then calls `Solve()` and copies `virtual_cut`, `maps`, `details` and the counts back from it. The comment there says plainly that a choice between results is never needed. So the single-solver assumption is built into the structure of the function, not just the comment.

My plan is to keep filling `solvers.list` the same way, but configure and solve every entry in a loop, keeping each solver's return value in a vector of bools. The list still gets only the factory's one solver today, so behaviour doesn't change yet. Once every solver has run, I choose an index. By default it is 0. If there is more than one solver and `dialogs` is non-null, I build a vector of raw pointers and ask the dialogs object to choose. Everything after that reads from `solvers.list[chosen]` and returns `solved[chosen]`, so the result and the return value always come from the same solver. I also considered stopping at the first solver that succeeds, or picking automatically by some statistic. I rejected both because the need is for the person to compare results, and the dialog layer is already where the user gets asked things.

That means the dialogs interface needs a new virtual, `ChooseSolver`, taking a caption and the solver pointers. Its default returns 0, so existing dialog implementations compile unchanged and keep taking the first result. The header only needs `<vector>` and a forward declaration of `TKZGenericSolver`. Any real UI implementation that wants a picker window will override it, and those subclasses still need a look.

The caption is built by a small helper in the anonymous namespace. It starts from a fixed preview text and appends the material only when the first solver has at least one map and `MapSummary(0).sheet` is non-null. That way a solver that produced nothing doesn't cause an out-of-range summary or a null dereference. The answer from the dialog is untrusted. Anything not greater than 0, or not below the result count, falls back to 0. That covers negative "cancel" codes and stale indices.

Tests should pin down four things. With one solver, `ChooseSolver` is never called and the results match before. With several solvers and a dialog stub returning 1, the maps and return value come from the second solver. Out-of-range and negative answers fall back to the first solver. Finally, the caption omits the material when the first solver has no maps.